The SMBus command console fills records that a running logger consumes for its next line. The "records ready" and "records filled" counters are plain ints shared between the console and the logger's thread, so the handoff can race. The handoff between them needs to be reliable.

Today consoleRecordsReady and consoleRecordsFilled on the app object are plain ints. The console side sets them when it fills consoleRecords for the logger's next line. The logger, probably on another thread, reads them. Next to them, pauseRequest and the acquiring flag are already std::atomic<int> for the same kind of cross-thread handshake. These two counters are the odd ones out, so a write on one side is not guaranteed to be seen on the other, and concurrent access is formally a data race. I am making both std::atomic<int> initialised to 0. That matches the neighbouring flags and keeps the int values, so plain assignments such as the resets in ReadStartOptions still compile. I am leaving consoleRecordCount a plain int; it is only set when start options are read.

Readers that need the value explicitly have to use .load(), as the new console test does with consoleRecordsFilled.load(). Other uses across the project probably need a look to confirm they still compile. The atomics don't make the consoleRecords vector itself synchronised. Publishing it relies on the logger checking consoleRecordsReady before it reads the records, and that ordering still needs checking at the call sites.

Separately, ReadStartOptions now clamps EXEC_CONTINUOUS_COMM_NUM to at least 1, because the console table needs a row. A test should pin down that a single ReadWord leaves consoleRecordsFilled at 1 and the first record filled with the right data and radix.